Welding UV vertices can leave a false seam between two neighbouring polygons. Say two quads share a shape edge, and after the weld their corners on that edge sit on the same UV points. If the shared UV edge between those points was already taken by two other polygons when one of the quads was rewritten, that quad gets an edge of its own. When a later merge moves one of the other polygons off the edge, the two neighbours stay on separate UV edges over the same points. After a weld, neighbours over the same UV points should share one UV edge, and undo should still restore the mesh exactly.

WeldUVVertices walks the editable polygons corner by corner. It merges close UV points and rewrites each affected polygon through SetPolygonUVs, with the history saver passed in. When a polygon gets new UV corners, each side takes the first UV edge between its points that has a free slot. That choice depends on order. If the existing edge over P-Q already holds A and some unrelated triangle C, B's side over P-Q gets a fresh edge. Later C's P merges into another point and C leaves the P-Q edge. The end state is A alone on one P-Q edge and B alone on another: a seam that should not exist.

I could make SetPolygonUVs smarter, or reorder the merges. But the problem only becomes visible after every merge has run, so it is simpler to fix afterwards. I'll collect every polygon that SetPolygonUVs rewrote, and once the loop ends, run a pass over those polygons. For each UV side where the polygon is alone on its edge, the pass asks FindEdgeWithFreeSlot, excluding the polygon itself, for an edge between the same points that has room. If that edge is a different one and already carries a polygon, the side moves onto it through SavePolygon and AttachPolygonToEdge, and the old edge is deleted once it is empty. The pass skips sides that are already shared, edges that are out of range or skipped, and target edges with both slots empty, so it never just moves a side onto another empty edge. Everything goes through the TMeshEdit with saves, so undo stays exact. The weld count should not change.

The test builds that order on purpose. B is added first with P2 just above P, then A, then triangle C on Q-P, then a triangle whose P3 lies beside P. With a weld distance of 0.001, P2 merges into P and C's P merges into P3, giving 2 merges. B's corner 3 must end up on the same UV edge as A's corner 1, the live UV edge count should be 13, and the undo round trip must hold.